On Accept, the configuration form does not check the cash account in TxtCtaCaja if the account was chosen with F5, was loaded from the store, or was entered while the "Vales a Rendir" accounts could not be read. The setting is saved anyway, so a bad account can be stored. Every value in the box should be checked against the chart of accounts before saving.

Today CuentaCajaAceptable accepts the box without checking it in three cases: when the form has no TxtCtaCaja, when CuentasNoLeidas is set, and when isModified() is false. The last case lets too much through. Qt does not mark text set by the F5 lookup as modified, so a chosen account is never checked, and neither is a loaded one. The CuentasNoLeidas exemption is also wrong now. Grabacion::cuentasValesARendir will still write the cash row ('CJ') when that list was unread, whenever CuentaCajaALaLista reports the box changed from its loaded value. The answer comes from MA_CUENTAS, not from that list, so the unread state says nothing about whether the account exists.

I will drop both conditions and keep only the null guard. Every other case goes to CuentaCajaValida, and EnfocarRechazado runs on refusal. One edge case is a stored account that is no longer valid. It will now block Accept until the operator fixes it, and I accept that. Checking only when the text differs from the loaded value would skip stored accounts that are already bad. A test should set the text without marking it modified, as the demo now does with 111020001, and confirm the check runs. It should also confirm a bad account is refused while CuentasNoLeidas is true.